How an output target is mapped to the file it leads to is written out twice. One copy is a private helper in the output-target code. The other is an inline copy in RunOutput, where it records which files a run has written. Both use standard output's descriptor for standard output and the path otherwise. If one copy changes and the other does not, the files a run records as written can stop agreeing with how targets are checked against inputs and against each other. There should be one shared definition that both places use.

Right now the anonymous-namespace helper existing_id returns the file id for a target. For standard output it calls io::descriptor_id(STDOUT_FILENO), and otherwise io::file_id(target.path). When nothing exists yet it returns nothing. evidence_problem and same_output_file both use it. RunOutput repeats the same ternary inline when it pushes ids into m_written. Because the helper is internal to its file, RunOutput cannot call it, and that is probably why the copy exists.

I'll move the helper out of the anonymous namespace and give it a clearer public name, output_file_id. I'll declare it in the header next to same_output_file, with a comment saying it goes through the descriptor for standard output and returns nothing when there is no file yet. Then I'll update evidence_problem and same_output_file to call it, and replace RunOutput's inline expression with a call to it.

I prefer this to a wider refactor, such as having RunOutput ask same_output_file, because m_written needs the raw ids, not a comparison. Behaviour should be identical, including the case where the file doesn't exist yet and nothing is recorded. The existing tests around evidence checks and written-file tracking should still pass unchanged. A small test could pin down that output_file_id gives the same id for standard output and for a path naming the file standard output points to.